When a foreign exception object arrives (for example in crash or error reporting), we cannot currently get its class name or message text without trusting the pointer. A bad pointer can fault, and the message field is stored differently depending on the runtime: one-byte characters in older runtimes, UTF-16 in newer ones. I want a way to get the class name and the message from a raw object pointer, both in-process and against a memory image. It should never crash. It should fall back to the class name for objects that are not exceptions, and give "Unknown" when there is no valid object or no message.

The object checker can already decide whether a pointer refers to a valid runtime object. It walks the class pointer and the parent chain, and it works through a TObjectCheckTarget that bundles a memory reader, a module locator and the pointer size. The tests run it against a synthetic image at both 4- and 8-byte pointer sizes, and IsValidObject wraps CheckObject for live memory. What is missing is any way to pull readable information out of an object once it has been checked. Error reporting needs the exception's class name and its message.

I want to reuse the same target abstraction rather than dereferencing raw pointers. Every read of the message field and the string it points to then goes through the memory reader, and it fails cleanly instead of faulting. This also lets the same logic run against the buffer-backed image in tests and against live memory in the win32 layer. There I only add thin wrappers, GetExceptionClassName and GetExceptionMessage, next to IsValidObject. That wrapper also loses its named local target in favour of a braced temporary, which matches the new functions.

The message lives in the field right after the class pointer, at object plus one pointer size. It points at the character data, with the length in characters stored as a 32-bit value just before it. Older runtimes store one-byte characters there, and newer ones store UTF-16. The test helper PutRuntimeString writes exactly that shape in either width. The tests pair a narrow string with a descendant of a 76-byte Exception class, and a wide "\u20AC gone" with an 88-byte class called ZelException. The decoder must pick the width from something about the class, probably its layout, and I need to make sure the chosen cue is reliable for both.

The text needs cleaning before it goes into a report. The expected result for "  Disk\tfull\r\n\u00E9 " is "Diskfull\r\n\u00E9". So surrounding spaces are trimmed and the tab is dropped, while CR/LF and the non-ASCII character survive. A narrow byte 0xE9 has to widen to U+00E9.

The fallbacks matter as much as the happy path. An object whose class does not descend from Exception should report its class name ("TWidget") as its message. An address holding no valid object should give "Unknown" for both class name and message. An exception with no message pointer should also give "Unknown" rather than an empty string. In the live tests, a stack value, a zeroed buffer and the address 16 must all yield "Unknown" without faulting.

The tests should cover both layouts at both pointer sizes, the class name of a derived exception, the cleaning rules, and each fallback. Because TBufferReader is built from the image bytes, each test rebuilds memory_ after writing the strings and pointers, so the reads see them.